When an SQL statement or a commit fails, the operator is told only an error number and the statement's name. The database's own SQLSTATE and driver message are lost. The operator needs that explanation on the error log to diagnose failures, without it ever reaching the page.

Today HSqlOperation::Fail throws a bare HExcept with the code, the detail and the error URL, so the driver's diagnostics never leave the statement handle. ExecuteOperation also catches any HExcept and rebuilds a fresh one from e.code, name and the URL. That drops anything else the original error carried. I want Fail to read the diagnostics from the statement handle first. If that comes back empty, it reads them from the connection handle instead, because a failed commit reports on hdbc_. The reading has to happen before anything else touches the statement, since the next call clears the records. The text goes into HExcept's cause, and odbc is set to true. In ExecuteOperation I use HExcept::WithDetailAndUrl so the cause and the odbc flag survive while the detail and URL are replaced, instead of constructing a new exception.

A test should force a bad SQL statement and check that the stderr line carries the SQLSTATE text in parentheses. It should also check that the page and redirect URL stay free of it. A failing commit should likewise produce the connection's diagnostic.